When a query fails in TConsulta::prepara or TConsulta::executa, each error path carries its own copy of the logic that rolls back the transaction the query opened for itself. Both paths should clean up the same way, so the behaviour cannot drift between them or the next place that needs it.

Today both catch blocks in TConsulta run the same steps when `propria` is set. They check that `tra` is non-null, roll it back through a throwing Status, and call `release()` if the rollback itself throws. Then prepara frees the command and both rethrow through `FirebirdApi::lanca` with the SQL. The duplication is the whole problem. The logic has nothing to do with TConsulta; it is transaction cleanup. So I'd rather put it next to `lanca` in the FirebirdApi helpers, as a function that takes an `ITransaction*`, than add a private member to TConsulta. Other callers that own a transaction can then reuse it.

The null check moves into the helper, so callers only test `propria`. The helper has to keep the existing fallback: if the rollback fails, release the handle so it is dropped anyway. It declares its own Status, as the inline code did. Behaviour in TConsulta must stay identical, including `liberaComando` still running before the rethrow in prepara. A test should pin three cases. Passing null is a no-op. A normal call rolls the transaction back. A failed rollback still releases the handle, and the original error still reaches the caller with its SQL.